The upload processor thread is still built from a bare Rest pointer. It then asks the session owner to keep the session alive, while the tree model and main window already pass sessions around as handles. Uploads should take the same session handle so one consistent, end-aware way of holding a session runs through the code.

Today UploadProcessorThread's constructor takes a raw Rest pointer and turns it into a held shared_ptr through SessionOwner::instance().hold(rest). Every caller therefore has to have a plain pointer, even though KerrelTreeModel::session() and MainWindow::session() now hand back a SessionHandle, and the revision upload dialog callback receives one too. Keeping the raw pointer would mean callers unwrap the handle just to have the thread wrap it again. It also leaves the old owner lookup as a second way of pinning the session.

So I change the constructor to accept a const SessionHandle reference and initialise its held session with session.hold(), the same call the tree model uses before requests. The header needs to include rest/SessionHandle.h. Whatever constructs the thread, probably the upload dialog, has to pass the handle through instead of a pointer, and that still needs a check. A test should confirm the thread still holds the same Rest the handle refers to. It should also cover what happens when the handle's session has already ended by construction time.